Calling aSocket_Answers with a timeout of UINT64_MAX, meaning "wait as long as it takes", should do exactly that. A peer that silently drops connection attempts should still be waited for seconds later, and the call should succeed once that peer makes room. Callers that ask for an unbounded wait must not be handed an early failure.

An existing test in this suite, CreateGivesUpAtTheConnectBound, covers the bounded case against a dark peer: the call gives up around kConnectBound. Nothing yet pins down what aSocket_Answers does when given UINT64_MAX. My guess is that turning that value into a deadline goes wrong somewhere. Adding it to the current time may overflow, or narrowing it to a poll or select timeout may turn it into zero or a negative number. Either way the wait would end at once, or after some fixed bound, instead of never. So I will treat UINT64_MAX as "no deadline" at the point where the timeout is turned into time, rather than clamping it to a large finite value. A clamp would still end the wait eventually. I also need to check any per-attempt connect bound inside the call, so it keeps retrying rather than giving up.

The test uses jvtest::DarkPort and runs the call in std::async. It first waits until either the connect is pending or the call has already returned, so an early return is reported through aError_GetErrorText rather than as a hang. It then asserts the call is still running after 3 seconds. Next it accepts a filler connection to free a slot in the queue and expects aErrNone within 60 seconds, once the next SYN retry is answered.